Amounts can grow past what the four-place fixed-point type can hold, both when a spreadsheet export adds up its row sums and when SQL multiplies price by quantity. Today that overflow goes unnoticed. Such a sum or product should fail with one clear message to the user, not a silently wrong total.

Fixed4 stores ten-thousandths in an int64 m_raw. Its operator+= adds the raw values with nothing checking for overflow, and the export's running total calls total += sum for every row. With a huge sum the total wraps around, which is undefined behaviour, and a nonsense figure reaches the spreadsheet. I would rather not make operator+= throw, because other callers probably rely on it staying cheap and free of exceptions. So I am adding a static checkedSum that calls __builtin_add_overflow and returns std::nullopt when the result leaves the range. The export turns that nullopt into a StoreError.

The new SQL fixed_mul function also has to report a product that leaves the range. That is why the message wording belongs on Fixed4 itself as tooLargeMessage(), which the SQL error and the thrown StoreError both use. A test should check that checkedSum gives nullopt at the top of the positive range and at the bottom of the negative one, and an exact result just short of either edge.